Several source files have drifted from the project's formatter style. Some wrap lines that would fit on one line, some run past the width on one line, and some have trailing comments and macro backslashes out of alignment. Running the formatter over these files produces changes, so any real edit to them comes with unrelated whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In the SongCovers constructor, the fallbacks for world_.readFile and world_.decode are written as one-line ifs whose lambda bodies spill across several lines. The formatter wants the body on its own indented line. Request ends with an if/else on jobs_ written as single-line branches. The formatter breaks each branch onto its own line: post the job when jobs_ is set, else run it inline. None of this changes meaning. The defaults are still installed only when the callbacks are empty. createTexture and freeTexture still default the same way. A job is still posted when jobs_ exists and run synchronously otherwise.

I could fix these spots by hand, or fence them with formatter-off markers. Either way the tree and the configured style stay out of step, and the next run would churn them again. So I run the formatter itself and accept its output across every affected file. That includes joining lines now within the width, and re-aligning the TextureImageInfo and SongPage comments, the quad corner tables, and the fuzz macro's continuation backslashes. The macro deserves a careful look, because a misplaced backslash would break the build. There is nothing new to pin down with a test. The existing suites should pass unchanged, and the formatter should report no further edits on these files.